When the headset is plugged back in and the tuner is off, the radio reopens the tuner by sleeping inside the event handler. It waits a second, then half a second more if the first open fails. For that whole time the UI freezes and timers and events stall. The tuner should still reopen about a second after the headset returns, with one retry half a second later if needed, but the application must keep responding while it waits.

Today onPhoneEvent, on a headset-came message with m_TunerOn false, calls ::sleep(1), then openTuner(), and if that fails ::usleep(500000) and a second openTuner(), and finally updateDisplay(false, false). All of this blocks the event loop. The startup path elsewhere is moving to waiting with the event loop running, and I want the same here. A nested event loop inside an event handler risks reentrancy, though: another phone event could arrive mid-wait. So I'll use a single-shot QTimer instead. It is m_ReopenTimer and is started at 1000 ms, with m_ReopenTries counting attempts. Its timeout goes to a new reopenAfterHeadset slot. That slot retries once after 500 ms if the first open fails, then drops the timer and updates the display. The audio-path line for byLoudSpeaker now runs right away, no longer after the reopen. <unistd.h> is no longer needed.

There are edge cases. A second headset event while a reopen is pending must not stack a second timer, so I guard on !m_ReopenTimer. If the app is quitting, or a resume has already opened the tuner by the time the timer fires, the slot just drops the timer. The member and slot declarations go in the header. Tests should check three things: the tuner is opened only after the delay, a failed first open gets exactly one retry, and other events are served during the wait. I'd probably also check what happens if the headset goes away again before the timer fires. The slot only checks m_Quit and m_TunerOn, so whether it still tries to open needs a look.